When the converter rewrites a file in place, the rewritten file ends up owned by whoever ran the tool, not by the original owner. This matters most when root converts another user's private file. Also, on POSIX the temporary copy is created with mode 0666 (less the umask) and only narrowed later, so it can be open to others for a short time. The result should keep the original owner, group and permission bits, as sed -i does, and the copy should be private before any contents go into it.

Today FileInfo records kind, link flag, device, index and mode, but not owner or group. CopyInto creates the output with CreateNew, queries it and calls SetMode with the input's mode before copying the data. The POSIX CreateNew opens with 0666, so until SetMode runs the new file has wide permissions. Nothing carries the owner over, so a file root converts ends up owned by root.

I'll add owner and group fields to FileInfo, fill them from st_uid and st_gid in Describe, and add a SetOwner(file, like) method to the Platform interface. CopyInto will call it before SetMode, because fchown can clear setuid and setgid bits, so the mode has to be applied last. I'll follow sed -i here. If a full fchown is refused with EPERM, I try to set only the group, and a second EPERM is not treated as a failure, because an ordinary user simply keeps the ownership they are allowed to give. Any other errno is a real failure. CreateNew will use 0600 so the copy is private until it gets its owner and mode. Windows keeps the owner and rights inherited from the folder and returns true. FaultyPlatform needs a kSetOwner call (mapped to EIO) so the failure path can be injected. MemoryPlatform needs to store owner and group and report them.

The test runs as root. It chowns an input to nobody:nogroup with mode 0600 and converts it, with and without backups. It checks the final uid, gid and mode. Through a wrapper it also checks the owner and mode at the very first write, which shows the temporary file was already the user's and private before any contents went into it.